When the line is lost and the line thread is connecting again, a stop from StopTransac or FinaliseConcert should end that connection attempt promptly. Other ways of waking the line thread should not abort a reconnection that nobody asked to stop.

Today, stopping a reconnection depends on LinePort::wake(). When it finds no device_, it calls stopConnecting() on the assumption that the line thread is connecting again. That ties two meanings to one call. Any wake() made while the device is missing aborts the reconnection, even when nobody asked for a stop. Probably other callers of wake() exist, which still needs a look. A stop that really means to end the connection also relies on wake() happening to reach that branch. I want wake() to only wake. In StopTransac and FinaliseConcert, which have actually decided to stop, I want an explicit stopConnecting() call. In StopTransac it sits outside the s.port check, so I have to confirm that the stopConnecting() helper reached from this file copes with there being no port.

Order matters. reopenIfLost() first clears any older connect stop and then reads the stop flag. So I set s.stopRequested before calling stopConnecting(). A stop that arrives between the clear and the flag check is then still caught: either the check sees the flag, or the later stopConnecting() ends the connection. The LinePort comments need to say this too. Tests should pin down three things. A stop during a reconnection ends it with OutcomeCode::Stopped. A plain wake() while the device is missing leaves the reconnection running. A stop that falls in that window is not lost.